The statement-import file dialog is built fresh inside ChooseFile on every use, so nothing outside that call can reach it. A test cannot drive it the way a user would, by typing a path and pressing Enter. The dialog should stay reachable between uses and still reopen in the folder where the last statement was found.

Right now ChooseFile puts a QFileDialog on the stack, titled "Import Statement" and parented to the import window. It starts in lastDir_, and after acceptance it stores the chosen directory back into lastDir_. Because the dialog exists only during the call, the window test has to poll with a QTimer for whatever modal widget is active. It then calls selectFile and accept directly, which skips the dialog's own input handling.

I'll make the dialog a public member, OpenDialog1, built once in the constructor with parentWidget() as its parent. It keeps the same filter, non-native option and ExistingFile mode, and the title becomes "Choose a Bank Statement". A dialog that persists keeps its own directory, so lastDir_ goes away. ChooseFile then just runs exec() and returns the first selected file. The header needs a forward declaration of QFileDialog.

The test can then register OpenDialog1 with ModalScript. It should look up the "fileNameEdit" line edit, type the path into it and press Return. It should do this for both imports, which checks that the second trigger reuses the same dialog.